A logger download today keeps records that cannot be real measurements: impossible hours, minutes 60 and above, day 0 or month 13, or 0xFFFF readings. A record like that should end the download. The user should be told where the download stopped and why, naming the offending field and its value. The run in the archive should also record that it ended this way, not as a normal completion.

Right now the download is reported as a bare DownloadEnd value, and the GUI's ButtonZagruzitClick passes that value through a shared_ptr into finishDownload. That value can say why the download stopped, but it has no room for what was wrong with the record. I want the download to stop on a record that cannot be data and to name the field, so the result becomes a DownloadOutcome that holds the end reason plus a notData text. I carry that whole outcome rather than adding a second shared value next to the enum. Otherwise the worker lambda and the EndRun callback would have to keep two things in step.

In this file, the shared outcome starts out default-constructed. The run ending checks end->end for Cancelled first, then for the new NotData, which maps to RunEnding::NotData. Anything else counts as Complete, and a failed exchange still decides PortLost or Silent before any of this. finishDownload takes the outcome by const reference. Its body still needs a look wherever it used the old enum, probably the DownloadEndText call. The console path and the tests change to match. Tests should check that each impossible field ends the download with the right reason text, including a very first record at hour 24, which leaves no records at all.